Today the program is linked directly against FFmpeg's libraries, so it cannot start at all on a machine where those libraries are missing or incompatible, even for users who never export an animation. I want FFmpeg to be optional at run time. The program should always start. When FFmpeg cannot be found, opening an AVI for writing should fail with a clear error that the user sees and that is also written to the debug log. The list of AVI compressors should simply be empty. Everything that does not need FFmpeg should keep working as before.

The AVI writer's State calls FFmpeg's C functions directly. These are avformat_alloc_output_context2, avio_open, avformat_new_stream, avcodec_parameters_from_context, av_dict_set, avformat_write_header, av_packet_alloc, av_write_frame, av_packet_rescale_ts and av_write_trailer, plus avio_closep and avformat_free_context in the destructor. Each is an import the loader must resolve when the executable starts. That import binding is why a missing FFmpeg is fatal at startup instead of failing only when an export begins.

The fix is to load FFmpeg's libraries on first use and reach every function through one accessor, Ffmpeg(), which returns the loaded library table. The helper header now pulls in a library header in place of the raw FFmpeg includes, and the accessor throws FfmpegError when loading fails. A partial step would also suggest itself: keep direct calls in the writer and delay-load only some DLLs. But that spreads platform-specific loader behaviour through the build and gives no catchable error. A single accessor gives one place to report failure. So every direct call in this file becomes a call through Ffmpeg(), and the deleters, FfmpegOptions, the frame converter, the quality settings and the codec list change the same way.

Where the failure surfaces matters. AviWriter::Open calls RouteFfmpegLogToDebugLog first, and that call's once-only lambda uses Ffmpeg().av_log_set_callback. That makes it the first touch of FFmpeg in the writer path, so I wrap it in a try that catches FfmpegError, writes the message to the debug log, shows it with ShowError and returns false. This happens before MakeWayForOutput, so nothing is created or moved aside when FFmpeg is absent. I need to check what std::call_once does when its callable throws. It should leave the flag unset, so a later Open retries the load. Whether Ffmpeg() itself caches a failure or retries depends on the loader, and that still needs a look. AvailableAviCodecs gets the same treatment: it catches the error, logs it and returns an empty list, because a codec menu should not abort the UI.

Edge cases remain. The State destructor and the deleters call Ffmpeg() during cleanup. They only run once something has been allocated, which means the library has already loaded, so they should not throw in practice. A throwing destructor would still terminate, so the accessor must return the cached table cheaply once loading has succeeded. The same applies to FfmpegOptions, whose destructor calls av_dict_free. It is built in WriteHeader, well after Open has loaded FFmpeg. FfmpegErrorText also goes through Ffmpeg(). It is only reached after a failed FFmpeg call, so the library is loaded by then. ForwardToDebugLog runs only as the installed callback, so the same holds.

Outside this file, the build has to stop linking FFmpeg's import libraries for these symbols. The loader has to declare every function used here, including avio_closep, avformat_free_context and av_packet_rescale_ts. Macros and constants such as AVERROR, AVIO_FLAG_WRITE and AV_ERROR_MAX_STRING_SIZE come from headers and need no loading.

Tests should pin down three behaviours when loading fails. Open returns false, shows the loader's message, and leaves no output file. AvailableAviCodecs returns an empty vector without throwing. When FFmpeg is present, writing an AVI still works exactly as before, including the flipped_raw_rgb option for uncompressed DIB and removal of an unfinished file on close.